During a payroll-statement transfer, the status line updates before every taxpayer, even ones that get passed over. Its running count also isn't GRAVA_VALOR's. I want it to name only the taxpayer whose statements are about to be written, showing their CPF and name.

Right now PayrollTransferHooks has a `progress` callback. TransferPayroll calls it at the top of the loop for every taxpayer, with `c.read + 1`, the CPF and the name. The caller turns that into a count plus the punctuated CPF and the name. The call fires before the unregistered question and the skip and invalid paths, so a taxpayer who is passed still shows as if written. I'll replace the hook with `writing(cpf, name)`. It gets called just before `Post`, after add_register is settled, so only a taxpayer actually about to be written is announced. A refused write is still announced first, which is fine since the write is attempted. The count argument goes away because GRAVA_VALOR's line doesn't show one.

The shell's hook then sets "Transferindo o cpf …" with the name cut to 20 characters. The unit test should collect the CPFs passed to `writing` and expect exactly the holder and the stranger. That proves the invalid taxpayer never reaches the status line.